Collision results can still carry a body through a wall in two ways. When segment_hit rounds a contact to a movement that runs exactly along the moving segment's own line, the move counts as clear even though the segment's leading end slides through the wall. When report_collisions takes the shortest contact with one wall, its rounded movement can carry the body into a different wall. Both let a body pass where it should stop. The returned movement should never carry any self segment into or through a wall it approaches, and the masks should still name the contact.

Right now sweep_enters_wall checks whether the wall meets the open parallelogram that the moving segment sweeps. When cross(along, step) is zero it returns false at once, because the sweep has no area. That is wrong for a non-zero step along the segment's own line. The segment slides, and its leading end travels the stretch beyond its old position, which can cross a wall. The rounding in segment_hit floors per component and can land on exactly such a movement, so the shortening loop accepts it. Two cases fail this way: a segment from (19, -18) to (2, -1) moved (-1, 7) gets (-1, 1), and another gets (-5, 1). Both slide through the wall. The expected results are (0, 1) and (-4, 1).

For the degenerate sweep, the region the segment covers is the stretch from its trailing end to its moved leading end. The dot product of along and step tells me which end leads. I add segments_cross, a strict straddle test on both lines, and slide_crosses_wall, which uses it. Touching at an end or lying collinear with the wall then counts as no crossing, which matches the existing rule that grazing is not entering. A zero step still returns false. I compute the wall ends relative to moving's point 0 before the area test, so both branches share them. I prefer this to calling every slide an entry. That would shorten plenty of harmless moves along a segment, and it would disagree with the exact reference.

The second problem is in report_collisions. It keeps the shortest contact over all pairs and returns its rounded movement. That rounding is only checked against the wall of that one contact. The rounded step can still bring another self segment into another wall, either by touching or entering a wall it leads toward, or by sliding through one. I am adding a second pass over every wall whose front the movement approaches. It shortens the movement along itself, rounding toward zero, until no segment meets a wall, down to (0, 0) if need be. The masks stay those of the contact. Recomputing them from whichever wall ends the shortening would change what callers already depend on for a tie, so I leave them alone. The header comments for segment_hit and report_collisions need to describe both behaviours.

In the test file, the reference_enters_wall for arealess movements must mirror the slide rule exactly. A zero movement is still clear. Otherwise an exact rational crossing test between the trailing-to-moved-leading stretch and the open wall decides, with both parameters strictly inside (0, 1). I lift cross out of the lambda so that other helpers can share it.

The existing random test rarely produces slides with coordinates up to 40. I am adding a range with coordinates within 6 and 200000 rounds, and requiring at least 20 rounded movements along the moving segment, so the new path is really exercised. The fixed cases are the two slides above and three multi-wall bodies. Their expected movements are (0, 1), (0, 0) and (0, 0), and their masks are given explicitly.

For bodies I need a new randomized check. The bodies are convex outlines of 3 or 4 corners, counter-clockwise, or lone segments, placed among 2 to 5 walls that are strictly apart from them by a separating-axis test. The expected masks come from running segment_hit over all pairs. If the contact's movement already meets no wall, the result must equal it. Otherwise the result must meet no wall, must keep each component's sign, and must be no longer than the contact per component. The test should also require enough limited contacts and some shortened ones per body shape, so that it cannot pass vacuously.